The renumbering benchmark compares the data layer's renumbering of a programme against a raw SQLCipher baseline. The two sides do not do the same work. Before it writes, the layer's renumbering makes a copy of the database file. The raw side only runs the translated statements. This makes the printed ratio look worse for the layer than it really is. The raw baseline should also make that copy, by hand, the way the layer does: open and key the file, back it up into a freshly keyed file, check it, and put it in place. Only then is the ratio a fair comparison.

Today the raw side of the renumbering, RenumeraCrudoEnNivel, takes the environment's handle and opens the savepoint MSysNivel2, which mirrors the one the layer's transaction opens inside the outer one. It then runs RenumeraCrudo's prepared statements. Nothing on this side pays for the copy of the file that the layer's renumbering makes before it writes. The header comment describes the baseline as running "the same translated statements", and that is true, but it leaves out the copy. So whatever the copy costs is charged entirely to the layer in the printed ratio. Fixing this has to happen on the raw side, not by removing the copy from the layer, because the benchmark is meant to measure the layer as it actually runs.

I'll write a helper that does the copy with plain SQLite calls, following the layer's steps as closely as I understand them. It opens the database at entorno().carpeta.RutaBD() on a second connection and keys it with Pruebas::CarpetaPrograma::Clave(). It holds a read transaction with BEGIN and reads sqlite_master, so that the key is actually used and a read lock is held. It then creates a temporary file keyed with the same password and copies pages into it with sqlite3_backup_init and a single sqlite3_backup_step(-1). After that it commits, closes the source, and runs PRAGMA quick_check(1) on the copy. Finally it closes the copy and renames the temporary file to its final name. I prefer the backup API to VACUUM INTO or a plain file copy, because I believe the layer uses backup. Whether the layer's quick_check depth and its rename step match this exactly still needs a look in the layer's code.

There are some edge cases. The outer transaction is already open on the main handle when this runs. The second connection only reads the committed state, so it needs a shared lock, which should coexist with the writer's reserved lock as long as the writer has not yet spilled to the file. This is probably fine, but if backup_step returns BUSY the helper should fail loudly instead of measuring nothing. So any rc other than SQLITE_DONE, a quick_check that is not "ok", or a failed rename calls qFatal. The copies go into a copias-crudas subdirectory of the programme folder, created once through a static mkpath. Each copy gets a numbered name from a static counter. The previous copy is removed so the disk doesn't fill up across iterations, as the layer keeps only its latest copies. On the first call the file it tries to remove, copia-0.db, doesn't exist, which is harmless.

Other changes are small. RenumeraCrudoEnNivel calls the helper before the savepoint, which matches the layer doing the copy before it writes. The file needs QDir and QFile. The header comment should say that the raw side of the renumbering also makes the copy. The roll-up pair is unaffected.

For checking, a run should print a renumbering ratio closer to the layer's real overhead. The copias-crudas directory should hold just one copy after a run. Any failure in the raw copy must stop the benchmark rather than skew the numbers.